The simulated torque wrench always describes the same standard settings, so the tool and its tests can only ever download one small, fixed parameter list. That leaves large lists, every value type and every table shape untested, and there is no way to replay a particular list someone cares about. The simulator should be able to describe either a generated list of a chosen size, via --parameters, or settings read from a file, via --parameters-file. The file format must be explained in the help text. Bad input must be refused with a clear message.

Right now parseArguments fills the WrenchConfig from the options: identity fields, access level, the control path and stdin flag, and the history. The history comes either from generated records or from a file given with --history-file. That file is opened inline with QFile, checked against MaxHistoryFile and then read whole. Nothing touches config.settings, so the wrench always serves the standard table. The tool's parameter download is therefore only exercised against one list.

I want two new sources for the settings. The first, --parameters n, asks the parameter generator for a list. Its help says what n means: the fixed parameters (list header, access level, identity) plus generated settings of every value type and table shape. The help also gives the count from which every shape is covered. That count is ParameterTable::fixedIds().size() plus parametergenerator::shapeCount(), so I compute it instead of writing a number into the text. Since n counts the fixed entries too, I bound it below by fixedCount and above by fixedCount + parametergenerator::MaxCount, and pass n - fixedCount to generate(). The option has no default. I only call read on it when it is set, so an unset option leaves the standard settings alone.

The second, --parameters-file, reads a file and hands its bytes to parameterfile::parse, which fills config.settings or gives an error text. That error only makes sense with the file name in front of it, so I prefix the path. The format description is kept in parameterfile::formatHelp(). I put it into the application description between the main text and the command help, so --help documents the format, and the option's own help can just say "format above".

Reading the parameter file needs exactly what the history file already does: open it, refuse sizes above a limit, read it all, and produce the same "cannot read" and "larger than" messages. Rather than copy that block, I pull it into a readFile helper that takes the path, the limit, the output buffer and the error text. The history branch then shrinks to one call with the same messages and limit. The parameter file gets its own MaxParameterFile, set to the same 64 MiB, so the two limits can change separately later.

The two options contradict each other, and silently preferring one would hide a mistake in a test script. So when both are set, I refuse with "--parameters and --parameters-file exclude each other". That check runs after the number parsing, so an out-of-range count is probably reported first; either way the run is refused. A file that cannot be opened, is too large, or fails to parse returns early with result.text set, before the history is built.

Tests should pin down several things: the count bounds at fixedCount and at fixedCount + MaxCount, and one past each; that a generated list has exactly n records; the mutual-exclusion message; and file errors carrying the path prefix. Existing history-file behaviour should stay the same after the refactor. The parameter tests that check description records are well-formed should then also be run against generated lists, so every shape is checked by an independent reader. I still need to check how the read lambda reports range errors, to confirm the messages for the new count are consistent.